Searching a large consist folder is slow, and the window stops answering while it runs. Each line read is copied into a new string, and a single very long line never lets the window repaint. The search should run faster and stay responsive throughout, with the same lines found as before.

Right now `LecteurConsist::lire` fills a `QString` on every call by building a copy of the text between the current position and the line end. The search reads every line of every consist, so those copies add up. The fix is to hand back a `QStringView` into the reader's own buffer and to document that the view holds only until the next call. Callers that keep a line must copy it themselves. In this test file that means `codagesEtFinsDeLigne` and `morceauxCoupesNImportentPas`, which now call `toString()` before appending to `lues`. The existing checks already pin down what matters here: identical lines across encodings and line endings, and identical lines however the device splits its blocks.

Returning a view changes the last-line case. Today that branch clears `m_tampon` after copying it out. Once it returns a view of the buffer, clearing would invalidate the view, so instead I move `m_pos` to the end of the buffer and set `m_finSource`. The other callers are `decoderConsist` and the two scanners; they still need to be checked for any place that stores `ligne` past the next read. Alongside this, the reader takes an optional callback that fires after each refill, so a long line can still let events through.